The test that checks pasting when there is nothing to paste has grown hard to read. It builds a window and a layout, then branches three ways to make a text box, an editable list or a plain line edit. A small lambda reads the text back, and the drop point is worked out in more than one place. I want the same cases checked in a short, flat body that is quick to read and extend. Every kind and route should still give the same outcome: the text stays "before", and it gains "abc" only for a real text paste into a writable field.

Right now pasteWithNothingToPaste builds a parent QWidget with a QVBoxLayout. It then branches on the kind. For a text box it makes a TextBox, sets "before" and sets read-only from the kind. For "editable list" it makes an editable QComboBox with two items and uses its lineEdit(). Any other kind gets a plain QLineEdit. Two nullable pointers, box and line, carry the choice through the rest of the test. Each use asks "box ?" again: for the target, for the text lambda, for the middle-click widget and, again, inside the drop branch. None of this layout or branching is what the test is about. It only has to exercise one focused editor per row.

My plan is simpler. I make a TextBox, a QLineEdit and an editable QComboBox on the stack every time. I give both candidates "before" and pick one target: the box when the kind contains "text box", otherwise the plain line edit for "line edit" and the list's lineEdit() for anything else. Then I activate target->window(). Without a parent each widget is its own top-level window, so only the chosen one is shown and focused. The others just sit unshown, which costs nothing. I also work out the point `at`, the viewport or the edit, once before the route branches, because both the middle-button and the drop routes need it. That removes the duplicate. I did consider keeping the layout and only trimming the branches. But the layout exists only to hold one child, so dropping it is cleaner. The editable list no longer gets its "one"/"two" items. They play no part in the paste, so I don't think it matters.

There is one thing to watch. The old code chose a bare QLineEdit for any kind that was neither a text box nor "editable list". The new code chooses it only when the kind is exactly "line edit". I need to check the data rows to confirm those are the only kinds. Read-only is still set only on the box, as before. The expectation still comes from kind.startsWith("read-only").

The comparisons change in a small but important way. The old lambda returned a fresh string each call, so calling remove("abc") first did not matter. Now I read the text once into a local QString, and QString::remove changes it in place. So the contains("abc") check has to run before the remove. If it ran after, a real paste would look like no paste. The middle-button route still calls insertFromMimeData with empty data and then with null, and only for the box. Offscreen has no selection clipboard, so that stands in for the X11 selection paste.

The test should still check the same two facts for every row. After the route and processEvents, the text with "abc" removed is exactly "before". And "abc" is present only when the route is "text" and the kind is not read-only. The clipboard is cleared at the end as before.